When a user types a huge or non-integer year together with a valid month, the date hint code converts that year straight to an int to check the day against the month length. This is undefined behaviour for out-of-range values. The user should instead get the normal date-range hint, with no crash or garbage result.

In AddHints, year comes from Value(f.year) as a double. When monthKnown is true, it is passed through static_cast<int>(year) into DaysInMonth. If the user enters something like 1e20, or NaN, that cast is undefined. The range check below (year > kLastEntryYear) would already produce a hint for a year like 1e20, so the day-in-month test only needs some sane year to look up leap-year rules. I truncate the year and clamp it to -32768..32767 before casting. That gives a value every int can hold and the calendar probably accepts. Clamping keeps the month-length lookup meaningful for ordinary years, and the existing range hint still reports the bad year. I am not trying to reject out-of-range years at this point.

This needs std::trunc, so I include <cmath>. NaN is the tricky edge: std::clamp with NaN returns the NaN, so the cast still misbehaves. I should check what Value produces for unparsable text. Tests should cover a year far above kLastEntryYear, and a large negative year, each with month 2 and day 29. They should check that no UB occurs, for example under sanitizers, and that the range hint appears.